Missing-font notices are currently appended to the instruction text in the main window, so the instruction box mixes the user's directions with font warnings. A screen reader also hears nothing useful about which fonts are missing. The glyph labels in the browser show the font's raw Latin bytes when that font is absent, which means nothing to the reader. The instruction box should hold only the instruction. Each text box whose font is missing should say so itself. The status-bar note of missing fonts should be announced properly. Glyph labels should stay readable when their font is missing.

Today the main window names a missing font by adding a sentence of the form "The font "X" is not installed" to the instruction text. The existing test, missingFontsAreNamedOnce, counts that sentence for Sanskrit-Times and Vedic. It clicks Option44 twice and then Option4, and checks that Dev Natraj ITR and Vedic each appear exactly once, so it is only guarding against duplicates piling up. This design puts the warning in the wrong place. The instruction box is meant to tell the user to paste text or save to the input file and press LOAD, and its content changes with every font click. A notice in a shared text box also does not tell anyone which box it concerns.

I want the notice to sit on the box it belongs to. Text1 carries Sanskrit-Times and Text2 carries the chosen Devanagari font, so each box's tooltip should contain "\"Family\" is not installed" for its own missing font. The tooltip must follow the font buttons. After Option44, Text2 names Dev Natraj ITR. After Option4 the tooltip goes back to Vedic. Where the font is installed, as with the SFC Symbol Test font in the byte test, the tooltip has to be empty rather than stale. The status-bar FontsNote already lists the chosen fonts that are missing. I keep that check and also give the label an accessible name, "Missing fonts: Sanskrit-Times, Vedic", so a screen reader reads a sentence and not a bare list.

For the test, the strongest statement about the instruction is an exact comparison with the full instruction text, built with the real input file path from sfc::DataDirectory() and sfc::kInputFileName. That proves nothing else is appended. After the font clicks I also check that the instruction never contains "not installed". This replaces the once-only counting, because the duplicate problem cannot arise once the notice no longer accumulates in one string. I rename the test to missingFontsAreNamedBesideTheInstruction to match what it now asserts.

The second part concerns the browser's glyph labels, Label2_2, Label2_3 and Label4. Right now the test demands the exact family (Sanskrit 99) and the point sizes 16 and 30, then 24 and 39 under Vedic. The companion browser test now expects that, when Vedic is absent, these labels show the Unicode reading in a system font instead of the font's Latin bytes. An exact family comparison would then fail on any machine without the font. So I check each label through a helper that takes the expected size. It probably checks the family only where that font is installed, but I still need to confirm how it should treat the family.

Other places need to agree with this. The browser test expects Unicode readings and accessible names for each step. The help window's URW Palladio labels fall back to IAST. The conversion button's accessible name tracks its ERROR and START CONVERSION text. The main window code must set box tooltips whenever a Devanagari font button or a loaded font changes. It must also stop appending notices to the instruction, and update FontsNote's accessible name together with its text.

Edge cases to pin down include a font becoming available, which should clear the tooltip, and repeated clicks on the same button, which should not alter the tooltip text. The test environment probably lacks Sanskrit-Times, Vedic and Dev Natraj ITR, which these assertions rely on. The status check should keep confirming that a font no longer chosen, Dev Natraj ITR after Option4, drops out of the note.